Alert dialogs sometimes quote text the user typed, such as a transmitter name or a folder path. If that text contains something like "<b>" or "&amp;", the alert renders it as markup and does not show it as typed. Both the alert title and the message should always display their text literally.

Today dialogTitle creates a QLabel from the given text, and showAlertDialog builds the message QLabel named "alertMessage" the same way, with word wrap, a minimum width of messageWidth and mouse selection. Neither label sets a text format, so Qt keeps its default of guessing. Any string that looks like rich text is rendered as HTML, and a quoted name such as "<b>Bed</b> &amp; 1" shows up bold with a decoded ampersand. I could escape the strings at each caller, but many callers pass typed values. The alerts never need markup, so I'm forcing Qt::PlainText on both labels. That fixes every caller at once, including other dialogs that share dialogTitle.

A test should open an alert whose title and message both contain markup. It should check that both labels report Qt::PlainText and that the message text is kept exactly as passed. The new settings check that refuses a folder with a line break probably also shows its message through this alert, so the setting name it quotes is shown literally there too.